Each GUI benchmark executable has its own copy of the startup and shutdown boilerplate. The copies differ in whether and how they redirect HOME to a throwaway directory, and one doesn't redirect it at all. All GUI benchmarks should set up and tear down the same way, so none of them touches the real home directory.

In this file, main builds a TemporaryHome, bails out with 1 if it isn't ready, and then runs the usual sequence. That sequence is a ScopedJuceInitialiser_GUI, benchmark::Initialize, a check of unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, and DeletedAtShutdown::deleteAll. The sibling benchmark mains each repeat this in slightly different ways. Two use createTempFile plus setenv and remove the directory afterwards. One uses mkdtemp and resets a static processor inside the JUCE scope. The fader one never redirects HOME. Because of this drift, the mains do not all handle HOME isolation and cleanup the same way.

I'm moving all of this into a single shared runGuiBenchmarks(argc, argv) in ui/GuiBenchmarkMain.h, and every main will just return its result. I'm using one shared function rather than copying TemporaryHome into each file. One benchmark needs to run teardown (processorForMeters.reset()) while JUCE is still alive, so the helper takes an optional callback. I still need to check whether the helper keeps returning 1 when the temporary home isn't ready. A test should confirm that HOME points at a temporary directory during the run, and that the directory is gone after the process exits.